The soak program for quorrix-cli kills encrypt and decrypt runs at random moments and checks that no file is lost. Today it only covers the classic format. The CLI's "--strong" option now writes the strong format, which hides names as random "*.qrx" files with the real name sealed inside. No kill test covers that yet. The soak should also kill strong encrypt runs, and strong decrypt runs of a strongly encrypted tree. Afterwards every original must still be recoverable, either as plain bytes or as a complete strong file that decrypts to it. Otherwise a crash in the new format could silently lose data.

The soak now runs five trial kinds: kill encrypt, kill decrypt, two encrypts at once, encrypt and decrypt at once, and a reader during the run. All of them start quorrix-cli as "encrypt --names" or "decrypt". TreeCheck then looks for each original under its plain name or under the hidden name that batch/hiddenname.h computes. The strong format does not fit that scheme. A strong hidden name is random, so it says nothing about which original it belongs to. The only link is the name sealed inside the file. So the checker cannot look up a file from its name. It has to decrypt every "*.qrx" file it meets.

I'll add two trial kinds: a killed strong encrypt, and a killed decrypt of a tree that was fully strong-encrypted first. startCli and runToEnd gain a strong flag that adds "--strong" after "--names". Only encrypt needs it. The plan is to leave decrypt without the flag, on the assumption that it detects strong files by their content. A pre-pass in TreeCheck walks the tree and decrypts each hidden name with StrongFileCipher into a scratch copy. It groups the results by folder plus the sealed name. Each original then takes the hidden copies keyed to its plain path and marks them matched. Any copy left unmatched afterwards is a loss: either it names no original or it failed to decrypt.

A plain-named file whose bytes differ from the original may still be fine. It can be a strong file that was never renamed, and then it must decrypt to the same bytes and the same name. Files the run never collects must be untouched and have no hidden copies. checkComplete gets a strong variant for the calibration runs. After a full encrypt, each collected file must exist only as exactly one hidden copy with the right bytes. After decrypt, every file must be plain again with no hidden copies.

Decrypting means hashing the password. Doing a fresh hash for every file would be far too slow. A single RunKeyCache built from the test password can serve every check, since runs that share a salt share a key. I create it once in main and pass a pointer down. A null pointer means a classic check, which keeps the existing path unchanged.

Timing needs care. A strong run spends its first stretch hashing the password and touches nothing while it does. A kill picked uniformly over the whole run would often land in that stretch and prove nothing. So calibration grows. It runs a full encrypt and decrypt in both formats, and also a strong encrypt of one small file, which is mostly the hash. In three trials out of four, the kill delay starts no earlier than that hash time, clamped to the full run's time. The rest keep a chance to kill during the hash. The calibration now fails with exit 2 unless all five timings succeed, and the seed line prints them all.

To show the kills really land mid-run, Totals counts the collected files of strong trials found encrypted against those found plain. Both counts should be non-zero over many trials. If a plain-named file turns out to be a strong file, its count moves from plain to encrypted. The test should confirm that strong trials report no losses. It should also confirm that an unmatched or undecryptable "*.qrx" file counts as a loss and is not silently accepted as accounted for.